Two places decide how the view shows its image, and they must agree. The cheap-render check and the painting routine each repeat the same tangle of conditions: the zoom filter, a pending delayed filter, the zoom level and whether the image is 1-bit. If someone adjusts one copy and forgets the other, the view will call a render cheap when it is really filtered, or the reverse, and reuse of saved renders will go subtly wrong. The rule should live in one place so both always agree, and what is drawn today must not change.

Right now `RenderIsCheap` builds one boolean. The first half is "no filter, or the delayed filter is still counting down, or a mono image at 100% zoom or less". The second half is "not mono, or zoom at least 100". `PaintTo` tests the same first condition and then the same inner test inside it. If both hold, it calls `DrawDibDraw` directly. A 1-bit image reduced below 100% goes through `_SubResample1bitFiltered` into the display image. Everything else goes through the zoom filter. The grey and filtered branches only run when `DisplayWidth_` and `DisplayHeight_` are positive. So there are really three outcomes, and "cheap" is just the first of them. The code states that twice, in two different shapes.

I want to name the three outcomes once. I'll add a nested enum class with `Direct`, `Grey` and `Filtered`, and a const `ImagePath()` that holds the conditions with a comment explaining them. `RenderIsCheap` then becomes a check for `Direct`. `PaintTo` switches on the result and drops its own local `mono`. I could instead keep the boolean and have `PaintTo` call `RenderIsCheap`, but that only covers the direct case. The grey-versus-filtered split would still be written out by hand in `PaintTo`, so the drift risk would stay. An enum makes every branch in `PaintTo` depend on the same decision.

The outcome has to stay the same in every corner. Take a mono image at exactly 100% with a filter set. It meets the first condition through the zoom ≤ 100 clause, and zoom ≥ 100 makes it `Direct`. That matches today. A mono image zoomed above 100% with a filter and no countdown fails the first condition, so it is `Filtered`, as before. A mono image below 100% is `Grey` regardless of the filter, because the zoom ≤ 100 clause already satisfies the first condition. When the display size is zero, the grey and filtered paths still draw nothing. The direct path still draws regardless, so I keep that size guard only on the two non-direct branches.

One thing needs a look. `ImagePath()` reads `Bitmap_`, but `PaintTo` worked out `mono` from its local `bmp`. If `bmp` can ever be something other than `Bitmap_.get()`, say a frame or a substitute image, the mono test could now answer for the wrong bitmap. I need to confirm where `bmp` comes from before relying on this. The header also needs the enum and the declaration next to the other private members. It's probably worth checking whether anything outside this file repeats the same conditions.

A test should build a table covering mono and non-mono images, zoom below, at and above 100, filter `rfNone` versus a real filter, and countdown zero versus positive. It should check that `ImagePath()` gives the expected path in each case. It should also check that `RenderIsCheap()` is true exactly when the path is `Direct`. That pins the shared rule and guards the 100% boundaries, where the `<=` and `>=` comparisons meet.